When no window can be opened at all, on any back end (no display server, say, over SSH), the run leaves its crash marker behind. The next start with a real display then wrongly blames OpenGL and switches to DirectX 9 for good. A start without a display must leave the graphics back end as it was.

Right now FailToOpen logs "Could not open the display: …" and ends the run with status 1. It leaves the crash marker on disk on purpose, so that DisplaySetup, seeing the marker with GfxEngine at 0, sets GfxEngine to 1 on the next start. That logic only makes sense when a display opened and the start then died or was killed while loading. FailToOpen is reached only after every back end has been tried and none got a window. So the marker there says nothing about OpenGL, and I delete it in FailToOpen before the run exits. Starts that crash mid-load never reach FailToOpen, so they keep the marker.

The DisplaySetup test that checks the failed open now has to expect the marker gone, and its name and comment change to match. It should still check the exit status of 1 and the "Could not open the display: " line at the end of the log. I'd also add a full run test: a start without a display, then a start with one, which should still use the OpenGL driver.